Several source lines across the project run past the column limit the formatter enforces, so the formatting check flags them. One of them is the refusal message in parse_request for a command missing "ms". Rewrap these lines so they fit within the limit. Behaviour and message text must not change.

In parse_request, when a timed command has no "ms" field, the code refuses with a message built from the quoted command word, the text about a whole number of milliseconds, and the low and high bounds taken from min_step_duration and max_step_duration. The first line of that concatenation is too long. The same problem shows up elsewhere: a one-line regex helper, a long usage fprintf, repeated static_cast index expressions in board_core, a long push_back in parse_pending_steps, and long expected-string lists in the timed test cases.

I only move the line break. The string literal stays whole, and the pieces concatenate in the same order, so the refusal text and r.id are unchanged. I am not adding a helper for the message. The sibling refusal for an out-of-range "ms" already fits, so I leave it alone. Existing tests that match this refusal text should pass unchanged. Running the formatter check is the real confirmation.